When a record stores a virtue or vice number outside 0 to 6, the checker's warning names the aspect the game falls back to from hard-coded strings ("Humility", "Lust"). The warning should name the aspect the model lookup actually yields, so it cannot drift.

Today the checker's Aspects loop pairs each key with a fixed fallback name, while the actual lookup lives in aspects::FindVirtue and aspects::FindVice. The choice between those two on aspect_kind is also repeated in more than one place: in AspectName, and as an inline ternary in the json_form filler. If the model's out-of-range behaviour ever changes, the warning text would quietly lie. I'll put one small helper next to AspectName, FindAspect(kind, number), that makes the kind-based choice. AspectName becomes a bounds check, returning nullptr outside 0 to kAspectCount - 1, followed by that helper.

The filler then calls tov::FindAspect and drops its model/aspect.h include. The checker gains that include, loops over aspect_kind values instead of strings, and reads ->name from FindAspect for numbers at or above kAspectCount. That relies on FindVirtue and FindVice returning a valid aspect for out-of-range numbers rather than null. This probably holds, since the warning already claims the game reads something, but I need to confirm it. A test should pin the message text for an out-of-range virtue and vice, and check that AspectName still returns nullptr for negative numbers and for kAspectCount.